Several source files in the billing slip code do not match the project's formatter output. Some call arguments and declarations wrap early. Some initializer lists are not aligned. In one place the include order is not alphabetical. This includes the stored-rows expectation in the bill save test. The code should read as the formatter would emit it, so that formatting checks pass and later diffs show only real changes.

The test for saving a bill compares f.stored() against a QStringList literal. Its layout wraps after the first QCOMPARE argument and packs two detail-line strings per row, which does not match what the formatter produces for this column limit. The same drift shows up elsewhere. GridRows and Totals wrap their parameters earlier than the line length requires. In the slip's DataRead and DataSave, a ternary, a ShowMsg call, the Term assignment and the Summary initializer are laid out by hand. QScrollBar also sits before QScopeGuard in the includes. I want to re-run the formatter over these files and accept its output rather than adjust each spot by hand, because hand edits would drift again.

Nothing about behaviour changes. The expected strings stay the same and keep their order; only the line breaks move. The query check on SUM(TotalPrice) stays as it is. The risk to watch is an accidental edit to a string literal while reflowing, so the existing test must still pass unchanged. No new test is needed, only a check that the formatter now reports these files clean.